The program's folders, such as "Orvane Lumo" and its logs folder in the data home and the updates folder under downloads, are used whoever owns them. In a data home that its group may write, another account can create one of them first, or put a link in its place, and the program then writes into it. A folder left open to others by an older release or a loose umask also stays open. The program should use these folders only when they belong to the running account, and close them to others when they do. It should refuse by name any folder that belongs to another account, including a link, and make nothing inside it. Folders above the program's own must keep their modes.

Today makeFolder(path, &error) creates every missing parent, keeps the result private, and reports a file that is in the way. Nothing in it asks who owns a folder that already exists. It also has no notion of which part of the path belongs to the program and which belongs to the user or the system. There is a second routine, createFolderPath, which runs QDir().mkpath and then, if privateToUser is set, sets owner-only permissions on the last folder. That routine checks no owner either, and it follows whatever sits at the name.

The root cause is that the program treats "the folder exists" as "the folder is mine." When the data home is group-writable, another account can create "Orvane Lumo" or "Orvane Lumo/logs" in advance, or leave a link of its own at that name. The program would then write its start-up log or its updates through that folder. The fix needs a boundary. From the folder `own` down to the target, every folder must belong to this account, and each is closed to others. Folders above `own`, such as a shared data home at 0775, must keep their mode, because closing them would take them away from the group.

I give makeFolder an optional third argument, `own`. I also add a check-only companion, checkOwnFolders(path, own, &error), which inspects and repairs modes but creates nothing. Start-up can then check before anything is made. I won't just add an owner check to createFolderPath, because its privateToUser flag only knows the last folder, and its chmod follows links. I'll drop createFolderPath and move its callers to makeFolder. Each level must be inspected with lstat and never followed through, so a link at the program's name counts as a link owned by another account and not as the folder it points to. Without `own`, only the last folder counts as the program's, so existing callers keep a sensible meaning. makeDocumentsFolder then passes documentsFolderPath(documents, {}) as `own`, which makes "Orvane Lumo" and its sub-folder the program's. The new downloadsAppFolder gives the equivalent root under downloads for the updates folder.

Several edge cases need care. A missing folder is not an error for the check: it must return true and leave the folder absent. A folder of this account that is open to others, whether 0777 at the top or 0775 for logs, is closed to 0700 by either call and not refused. Refusal can happen at any level. It can be `own` itself, a deeper folder like logs, or a link at `own`'s place whose lchown is another account. The error must name the offending folder in quotes and say "another account (uid N)". That way the user sees which folder to fix, not merely that the deepest path failed.

Other code must follow. The start-up path should stop on the error screen when a folder belongs to another account and make no store. The update service should not write through a link at the update log's name. The startup and patch-install tests cover those.

The test here should pin down the following. Checking a missing tree makes nothing. Making it leaves the shared parent at 0775. Opened modes are closed to 0700 by both calls. Then, running as root only and skipping otherwise, it should hand `own`, logs, or a link in `own`'s place to uid 1500. For each case, both calls must fail naming that folder and that uid, and nothing must appear below it. A last assertion should cover makeFolder with no `own` refusing a folder owned by another account.